The read/write benchmark for the 1,000,000-row table has fallen behind the table library. Writing now streams into the output file instead of taking a finished string, reading goes line by line into a table contents object, and the headers live under `tables/`. The benchmark needs to build and measure the same two paths the operations use.

Its read figure also stands alone, so nobody can tell whether a given number of milliseconds is good. I want a floor to compare against: the least any reader of this text must do, timed the same way and in the same run.

Today `compose_table` builds the whole table as one `std::string`: a `#bench` line, then `append_header_and_rows` with the fixed parameters, the F1/F2 titles line and the columns. `BM_WriteTable` composes that string on each iteration and passes it to `write_table_file`, adding up `text.size()` for the byte rate. `BM_ReadTable` writes the file once and then, on each iteration, calls `read_text_file` and `append_data_rows` into `TableColumns`, checking the row count. It removes the file at the end.

The library has moved on. Judging by `compound.cpp`, readers now go through `read_input_table` into a `TableContents`, with options such as `header_lines_kept` and `parameter_line_checked`. Writing now takes a callable that appends to a `TableSink`. The include paths are now `tables/...`. So `compose_table` becomes a function that writes into a sink, and `BM_WriteTable` passes a lambda around it, which means the benchmark times streaming rather than building a string and then copying it out. With no string left to measure, the byte count comes from `std::filesystem::file_size` of the written file times `state.iterations()`. The file is the same on every iteration, so this is exact.

For reading I use `TextLineReader` and `read_table_lines` with default options, then check `table.columns.size()` against `kRows`. A small `write_bench_file` helper writes the file and returns its size, so each read benchmark prepares its own input and doesn't rely on an earlier benchmark having run. I also report `std::thread::hardware_concurrency()` as a counter. The reader may use several threads, so the core count probably matters when reading the figure across machines.

The comparison point is a new benchmark that reads the whole file into one string through `istreambuf_iterator`, skips four header lines with `memchr`, and runs `std::from_chars` over every field, stepping one character past each result to skip the tab or line end. It reserves `3 * kRows` doubles and checks that exactly that many were parsed. I chose this over `strtod` or stream extraction because `from_chars` is locale-free and about the cheapest standard conversion, which is what "least any reader must do" means. It skips the line splitting, locale handling and validation the real reader does, so the gap between the two shows what those cost.

There are edge cases in that loop. It assumes the header is exactly four lines, which matches `kFirstDataLine` as used in condense, and that every data line ends in a newline. Otherwise `next + 1` could step past `end`, or `memchr` could return null. The input is our own fixed file, so I accept that and let the field-count check catch any mismatch. The `ec` from `from_chars` is ignored for the same reason. The file removal moves to this last benchmark, since Google Benchmark runs them in registration order. New includes are needed for `charconv`, `cstring`, `fstream`, `iterator`, `thread` and `vector`.

What has to hold: every write succeeds, `BM_ReadTable` sees exactly `kRows` rows, and the baseline sees exactly three fields per row. Those checks skip the benchmark with an error, so a broken reader or a misread layout can't pass as a fast timing.